In a web build compiled without thread support, starting the coach still tries to launch a background thread for the value table. That is pointless there and may not compile or behave sensibly. Such builds should skip the thread attempt entirely. The table should then come from adoption or from the first wait.

Right now startComputing wraps std::async with std::launch::async in a try block. If a std::system_error says no thread can be started, it falls back to a deferred, shared future of the same compute lambda. That lambda builds the CoachValueTable and sets ready_ with release ordering. On Emscripten without pthreads, no thread can ever start. I'd rather not depend on the library throwing to reach that fallback, and such a build probably has exceptions turned off anyway, so the try/catch itself may be a problem.

So I'm adding a compile-time branch for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ that goes straight to the deferred launch. The existing try/catch stays for every other target. The deferred future behaves as the fallback already does: adoptTable can still supply a table, and otherwise the first wait() runs the compute. A test on a single-threaded web build should check two things. First, wait() yields a ready table. Second, adopting a table before any wait skips the computation.